The emulated adapter answers too little of what the management library asks. Controller attributes come back mostly empty: no manufacturer, model, description, firmware and BIOS versions, capabilities, or vendor and device IDs. The firmware rejects requests for OEM parameters, configuration-space reads, core-dump properties and additional attributes such as temperature. We also cannot emulate running as an SR-IOV virtual function, where the library detects that state from specific probe commands being refused. The emulator should answer these commands from the adapter configuration, so the library's discovery and inventory paths can be exercised as on real hardware.

Today `FetchControllerAttributes` fills only the serial number, driver version, logical HBA count, the PCI address and `further_count`, which it sets to the controller's port count. Every other attribute goes out as zeros. The handler table holds the configuration-signature get and set (78, 79) and the management service start (88) alongside the attributes fetch. Opcodes 72, 76 and 121 on subsystem 1, and opcode 21 on subsystem 11, have no entry, so the library sees them fail. The configuration struct now carries manufacturer, model, description, versions, capabilities, subsystem IDs, temperature, OEM fields and a `virtual_function` flag. The firmware side has to start reporting them.

For the attributes I copy each controller field across into `transport::ControllerAttributes`. Vendor ID comes from the adapter config, and the device ID from `context.model.device_id`, because a function may override the controller's ID. `further_count` becomes the addressed function's port rather than the controller's port count, so a query on any given function reports that function's port.

The new handlers each build a fixed-size payload, with offsets named as constants next to a comment on the layout.

- **OEM parameters** (44 bytes): two prefix characters at the start. At offset 2 come the binary bytes, 4 on Korvel and 10 on other chips, truncated from `oem_binary`. Offset 12 holds 24 bytes of OEM serial, filled with 255 when there is none. The personality word sits at offset 36.
- **Configuration read**: this reuses `ConfigSpace` from the PCI configuration code rather than keeping a second copy of the bytes. A length of 0, or one above the 256 data bytes, reads 256. An offset at or past `kConfigSpaceSize` gets firmware status 2 (bad parameter). The length is clipped so the copy never runs past the end of the space. The reply echoes the request's first 8 bytes (the offset and length) and then the data.
- **Core-dump properties**: low version 1 and state 0 (alive). SLI word 0x30 and an ASIC identifier of 0x0b00 OR'd with the chip number.
- **Additional attributes** (612 bytes): the temperature sits as a word at offset 4.

The virtual-function behaviour is the subtle part. The library learns it runs on a VF by probing with one chip-specific command and seeing it refused. QF3 probes with the configuration read, Tindra with core-dump properties and Korvel with additional attributes. So each of those handlers first checks `RefusedOnVirtualFunction`, which requires both the adapter's `virtual_function` flag and the controller chip matching that probe. If so, the handler answers status 5 with additional status 0. Refusing every one of these commands on a VF would be simpler, but it would misrepresent chips where the command works. Keying on the chip keeps the emulation faithful.

The table rows declare the same minimum and maximum size for each command. That is probably what lets `ReadPciConf` decode offset and length from the request without its own length check. I still need to confirm how `FindHandler` and its caller enforce those bounds.

Tests should cover several things:
- the OEM layout on a Korvel controller against a QF3 one, including the 255 fill when no serial is configured;
- configuration reads with length 0, length above 256, a near-end offset that gets clipped, and an out-of-range offset;
- the VF refusal firing only for the matching chip and flag, with other chips answering normally;
- the coredump ASIC word and the temperature word;
- the attributes carrying the configured strings, a per-function device ID override, and the function's port in `further_count`.